Slow clients are judged by the wrong thing. A reader that steadily takes a modest stream of bytes can still be reset after the write limit, simply because the kernel never reports its large send buffer writable again in time, so a long answer to a slow but honest client is cut off. Meanwhile, clients that only pretend to read, with tiny receive windows, each hold large pieces of the shared in-flight budget until the limit passes. Enough of them make a fresh request for a large document or image wait. Steady readers should never be cut off, trickles should be, and fresh reads should start at once.

Today a write arms the connection's deadline with the whole write timeout, and the accept unit's sweep cancels it once the deadline passes, unless the write has moved some bytes. In practice "progress" means a write completing. The kernel reports a socket with a large send buffer writable again only once much of it has drained. A reader taking 32 KiB/s can therefore go the entire limit without a single completion and be reset, while it is clearly reading.

I want the test of progress to be what the peer actually takes, meaning bytes leaving the socket's send queue. The plan is to check every eighth of the write limit. At each check I record how much the socket still holds unsent, keeping the last kWriteChecks samples, the oldest of them a whole limit old. A write passes while less than one limit has gone by since it began waiting, or while the peer took at least kLeastReadRate bytes per second over the last limit. Otherwise it is cut off within an eighth of a limit after the limit.

Counting completed writes is the obvious measure, and it is what fails here. Reading the queue costs one system call, and I pay it only for writes that must wait, which keeps the sweep cheap. One edge is that the peer's kernel reopens its window in steps, up to 64 KiB over loopback, or half its receive buffer when that is smaller. A reader whose steps come further apart than the limit looks idle. That is why the test gives both readers kSmallReceiveBuffer. Another edge is that a trickle may pass the first limit on what its kernel takes unread, so the test reads for 8 s, four limits, and only the later limits decide the outcome.

The pretend readers are the second half of the problem. While waiting, each holds a quarter-mebibyte piece of the answer in its reservation, and its socket can hold megabytes queued beyond what its window takes. I'll cap the unsent queue at kUnsentLimit, below the first piece of a large answer, so a closed window fails the second write. Reservations should start at the answer's first pieces and grow only when there is room. That needs new calls on ByteBudget::Reservation to shrink and to try growing. The comment on kInFlightBudget also needs rewording, since pieces are now a few dozen kilobytes while readers stall.

The test helper needs a slow reader. RawConnection::read_slowly sleeps, takes at most a set number of bytes with a non-blocking recv, and counts what it got. It also polls for POLLERR every round, so that a reset is noticed at once rather than only after draining everything queued ahead of it.

The tests must pin down both outcomes. With write_timeout at 2 s and a 32 MiB document, a reader taking 8 KiB every 250 ms stays Open, while one taking 64 bytes every 250 ms is Reset. Both must have taken something, so the result is not a stall before the first byte. The second test uses a 4 MiB budget and, in turn, a 4 MiB document and a 4 MiB image. For each target it opens 48 connections with 512-byte receive buffers, waits until something is reserved, then expects the budget to stay at or below 48 × 40 KiB. Three fresh requests must each become readable in under 1 s. After the pretend readers close, the reservation must return to zero.